If one of the programs starts with stdin, stdout or stderr closed, the first file or pipe it opens takes that descriptor number. Output or error messages meant for the console then land inside that file. Each program should make sure its standard streams are valid before it opens anything.

Right now this program's main goes straight into parsing with parseCaptureOptions and then does its work: it uses data folders, probably opens files, and starts a VideoPipe. If the parent process closed descriptor 0, 1 or 2, the kernel hands the lowest free number to the first open or pipe. Any later write to stdout or stderr then corrupts that file or pipe. I'll call a shared keepStandardStreamsOpen, declared in geometry/StandardStreams.h, as the very first statement of main. Running it first matters, because any earlier open could already grab a freed number.

Fixing this in each open call is not workable. A single helper is, and the same call goes into the other two entry points: the SDL demo, and the generator that ignores SIGXFSZ. The helper probably fills any closed descriptor with something harmless such as /dev/null. A test should start the program with descriptor 1 or 2 closed and check that files it writes contain no stray messages.